Several GUI test fixtures repeat the same scaffolding to get a wizard running over the sample package. Each one points the program path at a temporary bin/driver and later restores it, builds setup.bin, reads its trailer, constructs a CInstaller and a MyWizard, installs a recording shell opener, and tears all of it down again. The wizard frame test also keeps its own copies of small helpers such as pressing Cancel and checking that every button is disabled. Because each copy is maintained separately, the fixtures drift apart, and adding a new wizard test means pasting the block yet again. The set-up and tear-down should be written once and shared by all the fixtures.

Today WizardFrameTest's SetUp saves program_path(), creates dir/bin and points the program path at bin/driver. It then reads res/sample-package/package.txt, builds setup.bin with a "STUB" stub, reads the package_trailer, constructs the CInstaller, installs the RecordingOpener as the default shell opener, and news up a MyWizard. TearDown deletes the wizard, resets the installer, clears the opener and restores the program path. ActionsPageTest, IntroWizardTest and ErrorReportTest each carry nearly the same code. They differ only in where the package description comes from: the sample file as it is, a changed copy of it, or text parsed inline. Each fixture also declares the same members: dir, saved_program_path, config, trailer, installer, opener, run_configurator and wizard. WizardFrameTest and ActionsPageTest each define their own PressCancel, and IntroWizardTest has Press and PressBack.

I want one shared helper, included from tests/gui/support, that each fixture inherits as a protected base next to ::testing::Test. I am not using a common base fixture class because the fixtures have different extra state and different SetUp ordering. ActionsPageTest and ErrorReportTest handle vendor hosts, and ErrorReportTest resets the error-dialog flags before anything else. A mix-in of parts lets each fixture call the steps in its own order. Those steps are EnterSample for the directory, program path and opener, then BuildSample or BuildInstallationFile(d) for the package, then MakeInstaller and MakeWizard, and finally LeaveSample. The split between making the installer and making the wizard matters in two places. WizardFrameTest has to call SetJobs before the wizard is built, and ErrorReportTest writes a log line between the two steps.

BuildSample and BuildInstallationFile contain ASSERT_TRUE, so a failure only returns from the helper. Each call site therefore wraps them in ASSERT_NO_FATAL_FAILURE so that SetUp stops instead of building an installer over a missing trailer. Tear-down order also has to stay as it is now: wizard first, then the installer, then the opener, then the program path. LeaveSample has to keep that order.

IntroWizardTest is the awkward case. It destroys its wizard with Destroy() and then runs pending events rather than deleting it. It then sets wizard to nullptr before calling LeaveSample. So LeaveSample has to tolerate a null wizard, which it probably does because deleting a null pointer does nothing. I also want a comment in that TearDown explaining why the toolkit-style destroy stays there. The fixture's own Press and PressBack go away, so the shared part has to supply those names along with PressCancel. In WizardFrameTest I am renaming NoButtonEnabled to ButtonsLocked in the shared part and updating its two call sites in the cancel and close-box rollback tests. The check stays the same: Next, Back and Cancel are all disabled. Fixture-specific members stay where they are, namely jobs, dialogs, saved_hosts, page, live and home.

Some includes, such as package_builder, package_description and package_trailer, may no longer be needed in every file. I am leaving them for now because some fixtures still parse descriptions themselves.

No new test is needed, since this is a refactor. Every existing wizard, actions-page, intro and error-report test should pass unchanged, including the rollback tests that check ButtonsLocked while the cancel is being handled. Any leak of program path or shell opener state between tests would show up when the suites run back to back.